Levels in the main window are only relative dB. There is no way to calibrate them against a calibrator or a microphone correction file so they read as sound pressure level. There is also no way to keep a measurement and lay it over later ones for comparison.

I want three things from the Measure menu. First, a "Calibration..." dialog whose settings take effect on Ok and change the level axis's unit. Second, a "Save as reference..." command. Third, commands to load and clear references. Up to four references should be drawn over the curves, each named in a legend and measurable with the cursors. Both the calibration and the loaded references should be remembered in the settings.

Today TForm1 sets the level axis text to a fixed "[dB]" in FormActivate. The status bar readout comes only from measurement_readout over the analyser's curves, so nothing but the live curves can be measured. The window holds no calibration state and no saved curves. The settings test now expects a [Calibration] section with a LevelUnit, per-channel offsets and correction files, and Reference1 to Reference4 entries. The calibration itself lives on the analyser as a.calibration. Because of that, the main window's job is to put a calibration in force and display it, not to own it. I declare apply_calibration so that the dialog, settings loading and any other path all update the axis text from calibration.axis_text() and repaint in one place.

I keep references on the form, as a vector of TReferenceCurve with a parallel vector of file names. The plot only reads them through set_references, and it needs them to outlive it, so the form is the natural owner. The file names are what settings write back as ReferenceN. The Measure menu gets one item per reference, in an array sized by reference_colors.size(). A separator and show_reference_items keep those items visible only while their reference is, and show_measure_menu calls that. The calibrator's measurement is a TCalibratorRun member that is fed every frame while the dialog runs. The dialog pointer is non-owning and null when the dialog is closed.

The edge cases are mostly in loading. A file that is not a reference raises EReferenceError. Loading beyond the four colours raises std::runtime_error. In both cases nothing changes. When references come from the settings file, failures should become warnings rather than aborting startup, hence load_reference_files taking a warnings vector. The cursor can measure a reference instead of a curve. fmeasuredreference holds that reference's index, or -1 for a curve. It is chosen on the press in PaintBox1MouseMove. The status bar checks it against references.size() before naming the readout, since clearing can leave a stale index. clear_references should still reset it to -1.

The implementation goes in a separate main_window_calibration.cpp. The plot, settings and command-line summary change alongside. Tests should pin down the following. The axis text follows the unit after apply_calibration. A fifth reference or a bad file leaves the list, the files and the menu items untouched. Clearing hides the items and stops reference readouts. Saved references are written with the settings as notes, and they load back.